If the server is killed after a received object's file is moved into the image store but before its database rows are committed, that file stays in the store for good. No query finds it, nothing cleans it up, and it can get in the way when the same object is sent again. At start-up the server should find these orphaned store files and move them out of the store, keeping their relative paths and never overwriting anything. It should log how many it moved, so a re-send stores the object cleanly and the store matches the database again.

Today `ServerThread::Execute` calls `RemoveTemporaryFiles(storeFolder)` before it listens. That clears the temporaries left by a writer killed mid-write, and the count is logged through a small lambda after the "Initialize port" line, or after the port error line if listening fails. This handles a kill during the write. It does not handle a kill in the gap between putting the file into place and committing its rows. That leaves a normal-looking ".dcm" file with no Objects row, and the temporary sweep deliberately ignores every file with another name.

This is the same moment as the existing sweep: no writer of this process exists yet, so nothing can be mid-commit. I want one walk of the store, not two, because a large store is mostly stat and readdir cost. So `RemoveTemporaryFiles` gains an optional out-parameter that collects every other non-link, non-folder file below the store as a relative path. I hand that list to a function in "db/UnregisteredFiles.h", which checks each path against the database and moves the unregistered ones into a sibling folder named by `SetAsideFolderFor`. I set files aside instead of deleting them because an acknowledged object might exist only in that file, and an operator can recover it. The move has to use a rename that never replaces an existing file, so a second set-aside of the same path cannot overwrite the first. That is why the file layer needs `RenameWithoutReplacing`. Separately, `ListDirectory` can use `d_type` and fall back to lstat only on DT_UNKNOWN, which keeps the walk cheap.

In this file I bundle the temporary count and the set-aside report into a small struct. I compute it before listening and log it in both branches after the first line, keeping the rule that the listen line comes first. An empty store folder means no sweep and no logging. Per-file failures from the report are logged as given. The set-aside count is WARNING when nonzero, since it points to an earlier crash, and INFO otherwise. The line names both the store and the set-aside folder.

Tests should pin down that the walk lists kept files, including odd names like ".notes.tmp" but never links or folders. They should check that the non-replacing rename returns EEXIST and leaves both files untouched, and ENOENT for a missing source. End to end, a store file whose row was deleted should be set aside at the next start while keeping its path, and re-sending it should store it and make it findable again. After SIGKILLs during a burst, the next start should leave every store file beside its row.